The main browser view offers no way to rename, batch-rename, resize, or move or copy the selected pictures. Users need in-place renaming of a single file or folder, a numbered rename across a selection, resizing of several pictures at once, and moving or copying files into another folder. A rename that is refused should explain why. No operation should silently overwrite an existing file or mix a TIFF with a raw picture of the same name.

The view header currently declares gallery handlers for drag, directory rename and the context menu, but nothing for label editing or bulk file operations. I am adding handlers for a finished label edit and for the end of editing. I am also adding command handlers for Rename, Rename All, Resize All, Move to Folder and Copy to Folder. Two private helpers go with them: SelectedIndices gathers the selected gallery indices, and MoveOrCopyToFolder(BOOL move) holds the shared move and copy path so it is not written twice. Renaming a single item happens in place. With several items selected, Rename falls through to Rename All. When the tree pane is active, it edits the tree label instead.

The label-edited notification has to return its yes/no answer synchronously. A message box shown inside it would interrupt the edit. So I keep the refusal reason in a new member, m_strRenameError, and show it only when the edit ends, clearing it before showing it. Rename All uses the same string and stops at the first failure. Renames go through RenameFileNoReplace so an existing file is never clobbered. Move and copy check HasRawTiffConflict, which now has to be exported from the tree pane's anonymous namespace. Tests should cover: a rename onto a name already in use, where the file stays in place and the reason appears exactly once; a serial rename that fails partway; and a TIFF/raw name clash being refused.